BoundarySpans sorts and normalises its output after collecting every boundary run. It also grows the list one run at a time. Figures are drawn in large numbers during a repaint, so this extra work is a noticeable cost. The function should return the same valid, sorted and merged span list without the final normalisation pass and with fewer reallocations. Empty figures and unusable clips should still return an empty list cheaply.

At present BoundarySpans pushes every run that ForEachBoundaryRun reports straight into the SpanList and then calls NormaliseSpans to put it in order and merge it. Going by the visitor's contract, rows arrive in increasing order and each row yields at most two runs. Under that contract the only possible disorder is within a row: the second run can come out left of the first, overlap it, or touch it. A full normalisation pass is far more than that needs. I will keep the result sorted while it is built. If the row differs from the last span's row, I append. If the new run overlaps or touches the last span (run.x0 <= last.x1 and last.x0 <= run.x1), I widen that span in place. If it lies to the right, I append. Otherwise I insert it just before the last element. I treat touching as a merge because normalisation probably merged adjacent spans too, but I still need to check that.

I also reserve space up front, two spans per clipped row, capped at 4096 rows so tall figures don't over-allocate. This uses the same 4096-row cap as the reservation FigureSpans makes, though FigureSpans reserves one span per row. To compute that row count safely, I return early when fig.Empty() or the clip fails ClipUsable. Tests should pin down a row whose second run is left of the first, overlapping runs, touching runs, and output equal to what normalisation would produce for ellipse and arc outlines.